When someone changes our playback stream's volume in the desktop's mixer, the player's volume slider does not follow. The slider and the sound then disagree, and the next move of the slider suddenly undoes the mixer change. There is a second problem on PipeWire and similar servers. A session manager may restore a stored volume over the one we ask for when a stream starts, so a new track can begin louder or quieter than the slider shows. The player should keep its own volume on a fresh stream and take up later outside changes into the slider.

Today PulseSink only ever pushes volume one way. The start path creates the stream with the requested volume. setVolume turns the wave-volume word into a pa_cvolume with toStreamVolume, fires pa_context_set_sink_input_volume with no callback, and unrefs the operation at once. Nothing asks the server what it actually holds, and nothing hears about changes made by others. A mixer change is therefore invisible to us. A session manager that overrides the initial volume also goes unnoticed, because we never compare.

To hear about changes, the connection subscribes to sink-input events and dispatches change events to callbacks registered per index. After the stream is ready, the sink keeps its index_ and registers a watch that calls askVolume. askVolume issues pa_context_get_sink_input_info and hands the reported volume to volumeIs. That function decides between three cases: the change is our own echo, a server override to be undone, or a real user change to report.

The tricky part is telling our own sets apart from foreign ones. I count in-flight sets in settingVolume_, and volumeIs ignores whatever it receives while that count is above zero. When the last of our sets completes, its callback asks again, so a change made in between is not lost. I also remember the last volume we hold as own_. A report that is within a small slack of own_ per channel is treated as our own value coming back. I use a slack of 16 units because PipeWire stores volumes as floats and may round a unit or two. If haveOwn_ is not set yet, the server's default simply becomes own_. If the volume differs but nothing has played yet, the server has overridden us. In that case I send own_ again instead of reporting it. played_ becomes true the first time setPaused is called with false. Once sound has been heard, a difference is the user's doing. It becomes own_ and goes to the volume listener as a word from toWord. toWord clamps each channel's linear factor to 0..1, so anything above 100% counts as full scale, and a mono stream reports the left value for both halves.

Now that the set and query operations carry this as userdata, they can no longer be unreffed and forgotten. If the sink is destroyed while one is in flight, its callback would touch a dead object. keepOperation holds them and prunes the finished ones on each call. The destructor unwatches the index, then cancels any still running and unrefs all of them, all under the lock. A reference-counted guard object would also work, but cancelling on teardown is simpler here. In start, when a volume was passed in, I also set it explicitly with conn_->complete before the first sample. That way ours is in place whatever the server did with the creation request, and only then do I ask for the current volume.

Beyond this file, the connection needs the subscribe callback, watchSinkInput and unwatchSinkInput, plus clearing the callback in its destructor. The sink needs setVolumeListener and its new members. Further up, the engine device forwards volume events, and the main window moves the slider without writing the volume back. The volumeFromOutside_ guard in TrackBar2Change probably exists to prevent exactly that echo.

A test should pin down several things. A set of our own must not come back through the listener. A foreign change after playback has started must be reported exactly once, with the right word, clamped at full scale. A server override before playback must be reverted and not reported. Differences within the slack must be ignored. Destroying the sink with operations still pending must not run any callback on it.